Lines in this benchmark program's main() don't match the project's formatting style. Two calls run past the column limit or are wrapped differently from the rest of the codebase. Reformat them to the project's style, with no change in behaviour, so a formatter check passes and diffs stay clean.

In main(), the header printf packs the format string, "records", "method", "slider" on its first line and pushes "groups" to the second. The fprintf to stderr for a failed run ("run failed: %s\n") sits on a single line that is longer than the width used elsewhere. Other files get the same treatment: long calls are broken after the opening parenthesis, continuation lines get a four-space indent, and braced lists get spaces inside the braces. That points to a project-wide formatter configuration being applied, not hand edits.

So I only rewrap. "groups" moves up onto the first line of the header printf, and the stderr call breaks right after the opening parenthesis with its arguments indented on the next line. The format strings, argument order, the check figures.size() != 5 and the return value all stay the same, so the output is byte-identical. There is no behaviour to test. What matters is that the formatter run leaves this file unchanged and that the program still builds.